A Tick of the delay voice cannot start the stages after the bucket line until the line input is ready. Reading a step's bucket waits on the whole input chain, even though no step in a sample reads a bucket that another step of the same sample wrote. The line's output should be available before its input is computed, so the output stages can run first. The split must produce, bit for bit, what running the buckets in one pass produces: with and without hiss, with the reverse read, and at rates of up to a whole ring per sample.

Today RunBuckets runs each clock step as one unit. It integrates the ramps, reads the bucket, applies the clock leak and then writes the bucket from the interpolated input, all in ClockStep. So the line's output depends on its input x. A Tick has to finish the input stages before the line can give anything to the stages that follow it. That ordering is not real, though. A sample makes at most kBucketCount steps, so its last step reads the bucket just behind the one its first step reads, and no step ever reads a slot that an earlier step of the same sample filled.

I want to split ClockStep into a reading half and a writing half, chosen by a pass selector: both, read only, or write only. RunBuckets keeps the combined form. Two new members, ReadBuckets(clockRatio, clockLeak, reverseOutput) and WriteBuckets(x, clockRatio, hiss, noise), each walk the same steps. The read pass only reads and never advances writePos, clockPhase, leakSign, the noise or captureRead. The write pass does that state advance. Keeping a single templated step body, rather than writing two separate loops, keeps the arithmetic identical, and identical arithmetic is what bit exactness needs. On the Tick side, InputStage splits into PrepareStages, which sets the cutoffs and the reverse path's edges that the output stages also need, and InputSignalStage.

Walking the steps twice recomputes the clock period and the ramp reciprocals, and those are divisions. I'll cache them per voice with a CachedReciprocal keyed on the divisor's bits. A bit key can't go stale, NaN and -0 included, and it needs no reset. Its default is the entry for +0, which gives infinity. Because both passes hit the same cache, they get the same reciprocal that RunBuckets would compute.

The edge cases are the ring-sized sample and the reverse capture read, which has a fade and a length shorter than the ring. Hiss consumes noise, so only the write pass may advance noiseState, and the read pass must not touch it. A zero hiss must skip the noise path the same way in both forms.

The test runs two voices side by side: one on RunBuckets, the other on ReadBuckets followed by WriteBuckets. Both share the same seed and capture, and the clock ratio sweeps every sample. It compares the output and the reverse raw value bitwise every sample through bit_cast. At the end it compares buckets, writePos, clockPhase, leakSign, noiseState and captureRead. The cases cover long and short delays with hiss, the reverse read with and without hiss, and ratios reaching kBucketCount, where only 40 samples are run.